The tilt selection in FisheyeProjection::aim is wrapped in a way that doesn't match the project's current formatter settings, so running the formatter produces noise in this file. Bring the expression in line with the configured style so formatting checks stay clean.

In aim, the tilt t is picked between the two candidates t1 and t2. The choice goes to whichever one, after conversion to radians and a pass through wrapDegrees, lies closer in absolute value to the current view tilt. A tie goes to t1, because the comparison is <=. The expression is currently broken across several lines with the comparison split at the <= operator. That layout is probably from a narrower column limit than the one the formatter now enforces, so the formatter reflows it.

I am only changing layout here. The comparison moves onto one line ending in the ternary's ? t1, and the : t2 branch sits aligned beneath it. Operands, operator order and the tie rule all stay the same, so behavior is identical. Other files are probably being reformatted in the same pass. No new test is needed beyond the existing ones still passing and the formatter check reporting no diff for this file.